Filling the parent-address combo box reads the address book from the database on the GUI thread. A slow or stuck database freezes the admin forms. The read should happen on the database thread, so that a wait the operator abandons leaves the window usable.

Today ParentChoice::fill takes the box, the address to leave out, and an error pointer. It calls AddressListModel::load on QSqlDatabase::database() itself, then sorts the rows and refills the box, keeping the current choice. It returns whether the load succeeded. That blocking read sits right in the GUI call path. The forms are moving their database work into onDatabase jobs on a per-job connection, so fill can no longer open the default connection itself. I am making fill a pure presentation step: it takes the already-read rows and returns nothing. Reading and reporting errors become the caller's job.

frmEdAdr::cmbAddr_Click will read the book and parentOf in the same job as the address. frmAdd::loadParents needs the same treatment, and the header declaration and comment must change to match. The old comment said the box offers "нет" only when the book cannot be read. Callers now decide what to do with a failed read, so I need to check that each one still reports the failure.

A test should pin down three things: rows are ordered by the sort key, `except` is left out, and the previous selection survives a refill.